The decoder's robustness tests only cover interference from outside the signal path: stray carriers, hum and retuning. They say nothing about the path's own troubles. These are an uneven hand or keyer whose marks and gaps wander in length, and a tumbling satellite whose tone fades deeply every few seconds. Both are common on real beacons. The tests should require every frame to decode exactly under each of them. The dropout test should also demand that nearly all wrong channels get flagged, not just three quarters.

The condition table pairs a name with a tweak to SynthesisOptions and the number of frames, of three, that must decode exactly. Every current entry is an interferer at least as strong as the beacon, which sits at -3 dB. The reader now measures the frame's levels from the header as a whole and places each letter, and each mark, where the hand actually keyed it. Tests should therefore hold it to timing spread and to fading.

I'm adding three conditions, each requiring all 3 frames. The first is an uneven hand at 18 wpm and 0 dB SNR, with jitter_units at 0 and jitter_fraction at 0.15, so every mark and gap wanders by up to 15%. The other two are spin fades: 20 dB every 7 s from peaks at +10 dB, and 10 dB every 5 s from +6 dB. Both fade bottoms land at -10 and -4 dB, which is about where a steady tone is still copied. So any failure points to the fade handling rather than to plain weak signal. I'm setting snr_db explicitly in each entry because it has to sit alongside the fade depth to put the trough at a known level. The comment above the table needs a line saying these conditions are the path's own troubles at the levels they name, not interferers.

In the dropout test, AFrameWithWrongChannelsIsNeverClean, I'm tightening the flagged share from 3 of 4 to 9 of 10 wrong channels. The soft key weighed on the header's levels should flag errors more reliably, and the test should lock that in.